The wall-collision player test still requires that holding Up with a wall on the player's right leaves it standing exactly where it was. That is no longer the intended Up behaviour. The test should keep checking the wall push-back and the W press, without pinning Up.

Right now the test runs the player into a right wall for 60 frames and checks that it is held back and has `MAP_HIT_RIGHT` set. It then holds `KEY_W` for 10 frames and checks that `Eighths(p)` stays 0 and y stays near `CellCentre(7, 3).y`. Last, it holds `KEY_UP` for 10 frames and requires the position to be unchanged with `EXPECT_FLOAT_EQ` on x and y. That exact-equality check is the part that conflicts with how Up against a wall is now meant to behave. I probably need to confirm this against the movement code.

I'll drop the whole Up segment, including the `before` snapshot, rather than loosen it to a tolerance. Loosening would still assert a standing-still rule that no longer applies. The leftover comment only needs to describe W, so it can sit beside the `Hold` call. The test name talks only about push-back and W, so it stays accurate. Whatever Up should do against a wall deserves its own test; I should check that one exists or add it.